When a data file is opened, the workspace does not yet pick up two pieces of device information stored in the record. For Vela files these are the firmware version text and the key-table row it maps to. For Tarn files it is the revision byte. Opening a file should fill these in, so that later work on that file uses the right device revision. A version the table does not know must fall back to a row that exists.

Today `openDataFile` recognises the device kind, checks it against the kinds the program serves and sets `currentFileName`. The version and revision details that later steps depend on still live only in the raw record, so the workspace stays blank for them. For Vela, the version is a short string at `rl::kVelaVersionText`, limited to `rl::kVelaVersionTextSize`. For Tarn V4, the revision sits in the last byte of the work image, at `rl::kWorkImage + 767`. I want opening a file to copy the Vela text into the workspace as-is and to choose a row index from it.

A tempting approach is to parse the digits after the dot and use that number as the index. That fails on "1.45" and on junk such as "x": it would give a row the key table does not have. I would rather match known versions explicitly, with "1.08" mapping to 8, and send every other string to a default of 10. That also sends "2.10" to 10. The revision byte is not in a Vela file, so opening one should set it to 0 rather than leave behind a value from an earlier Tarn file.

The test builds one Vela record that carries the Vela tag in its work image. It rewrites only the version string for each case, reopening through the same workspace. Each time it checks the kind, the text kept verbatim, the index, and a revision byte of 0. It then opens a Tarn sample with 0x42 in the last work-image byte and expects that value to come through.